When a Song that has an end watch set is started again, the watch left over from the earlier play still applies. Once the Song has been held silent at its end, a new start stays silent. The end state also keeps reporting ended, with its old frame count. A start over should behave as a fresh play. The old watch should neither hold the Song nor keep counting frames.

The watch is set up through reel_song_watch_end with a reel_end_rule, and reel_song_get_end_state reports whether it has ended and how many frames it has counted. At present, a second play() probably leaves that watch state untouched. So once it has latched ended, the Song renders silence again right after the restart, and the frame count carries on from before. The fix is for the start path to clear the watch: drop the rule, reset ended and zero the frame count. Simply resetting the counter and keeping the rule armed would not do. The test expects frames to be 0 after two further blocks, which means no watch is counting at all. The caller must arm a new watch for the new play if it wants one.

I need to check how play() resets other per-play state, and put the watch reset alongside it. I also need to check whether a pause or hold interacts with it. The test should watch with a short rule, render until the Song is silent, start again, and then render. Output must not be silent, the state must not be ended, and frames must be 0.